The results store keeps only one result per domain, so each lookup overwrites what an earlier run found. Nobody can tell when a filing appeared, was cancelled or changed holder, and a list run cannot report which rows changed since last time; the planned `--changes-only` output depends on this. Every result that differs from the one before it should be kept, with when it was first found and when a lookup last found it again. Each list row should record when it was looked up and what changed. Existing files must upgrade without losing the results they already hold, even if the upgrade fails partway.

Today `upgradeSchema` reads `PRAGMA user_version` and walks `kUpgradeSteps` one version at a time, each step in its own transaction. Inside each transaction it re-reads the version, because another copy of the program may have upgraded the file in the meantime. Domain results live in a `history` table that holds one result per domain, stamped with `looked_up`. Nothing records an earlier result once a later one replaces it, so the store cannot say what a lookup changed.

I'll add a third step, `keepResultsOverTime`. It creates a `versions` table keyed on (domain, first_seen, seq), with `last_confirmed` and the record fields, as WITHOUT ROWID because lookups go by that key. Two different answers can arrive within the same second, so first_seen alone cannot tell them apart; `seq` does. The step copies each `history` row into `versions` as that domain's first version, with `looked_up` as both first_seen and last_confirmed and seq 0, and then drops `history`. It also gives `list_rows` three new nullable columns: `looked_up`, `change` and `previous_seen`. Old rows get NULL in all three, which is right, because nobody ever compared them. The earlier version is named by its first_seen and not by a copied record, so a row points into `versions`. `kSchemaVersion` goes up to 3 together with this step, and the writer's prepared statements move from history to versions.

This is the first upgrade that rewrites user data and drops a table, so I want a copy of the file before it runs. `upgradeSchema` now takes a `copyPath`, and the writer passes its path plus ".before-upgrade". I make the copy with `VACUUM INTO`, which goes through SQLite and therefore includes whatever still sits in the WAL. Copying the main file with QFile would miss that log. `VACUUM INTO` refuses a target that already exists, so I remove any stale copy first. It also cannot run inside a transaction, so it has to come before the transaction opens. I make a copy only when the found version is above 0: a brand-new file holds nothing worth copying. An empty `copyPath` skips the copy. When the upgrade commits I delete the copy. When it fails I leave the copy in place so the user still has it.

I'm also running all pending steps in one transaction instead of one per step. With a copy taken once up front, a file going from 1 to 3 should either arrive at 3 or stay at 1. It should not stop at 2 with the copy and the file disagreeing about what happened. The concurrency re-check now runs once inside that transaction. If the version now reads below 0 I return Failed. If another process has moved it past `kSchemaVersion` I return Newer; the old loop would have quietly returned Current in that case. The loop starts from the version read inside the transaction, runs the steps, and sets user_version straight to `kSchemaVersion` before committing. A file that is already current returns Current early, so it gets no copy and no transaction.

One thing I still need to check is that `Transaction` rolls back when it is destroyed without a commit, because the early returns inside the transaction rely on that.

Tests should upgrade a version-2 file holding history rows and check four things. Each history row becomes one version with first_seen equal to last_confirmed and seq 0. The new `list_rows` columns read NULL. The ".before-upgrade" file is gone afterwards. The results match what was there before. A current file should produce no copy, and a file with a newer version should come back Newer and stay untouched. Separately, the store tests should pin down the version behaviour itself:
- a repeated answer moves last_confirmed forward;
- a changed answer starts a new version;
- two answers in one second stay two versions;
- a slow reply older than the latest confirmation changes nothing;
- an unfinished lookup makes no version.